Several test files each declare their own minimal application object, one that uses the program's PostgreSQL database object factory. These copies are identical apart from their names. The tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

The LOB exporter test file declares TFactoryQuenby, and the task-query tests declare TQueryQuenby. Both are the same smallest subclass of TQuenby. The logon-option getters return nullptr, Logon returns false, and CreateDBObjectFactory hands back an owned TDBObjectFactory for "PostgreSQL". Keeping the class in each file duplicates it. A shared header in the test support area fits better, next to the other helpers such as TestEnv. I keep the name TFactoryQuenby, since it describes what the class is. The task-query test that uses TQueryQuenby switches to it, and its behaviour does not change.

In this file I include the shared header and delete the local class. The LobObjectFactory test keeps using the same name, so only its origin changes. The shared header probably needs its own TQuenby and factory includes so it builds independently. No new test is needed. The existing tests that create the application object now create it through the shared class.